There are two separate UTF-8 validators in the code. The editor query code has its own `valid_utf8`, and the environment scrub code has a separate `is_valid_utf8`. Both are meant to reject the same things: overlong forms, UTF-16 surrogates and code points past U+10FFFF. Keeping two copies invites them to drift apart. I want one shared validator that every caller uses, with no change in which strings count as valid.

Right now `valid_utf8` in the editor query file decodes each sequence in full. It takes a length from the lead-byte mask, accumulates the code point from the continuation bytes, and then checks that code against a per-length minimum, the surrogate range and 0x10ffff. The scrub code's `is_valid_utf8` reaches the same verdict another way. It rejects bad lead bytes through `sequence_length`, which allows only bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Then `second_byte_in_range` narrows the second byte after E0, ED, F0 and F4. Both approaches cover overlongs, surrogates and values above U+10FFFF. I'll keep the byte-range version as the single implementation and move it, probably together with its helpers, into a shared header, `utf8.h`, plus a matching source. Both the scrub header and the editor query header then include `utf8.h`, and each drops its own declaration.

The callers need to switch names. `res_path` in this file and `reload_extensions` in the sync code both call `valid_utf8` today and should call `is_valid_utf8`. `is_scrubbed_name` keeps working through the include. The existing Utf8Validity test table in the editor query tests should run unchanged against `is_valid_utf8`, including the case of `\xf4\x90\x80\x80` as past U+10FFFF. That test is what shows the verdicts are still the same. It would also help to add E0 and ED overlong and surrogate cases, plus truncated sequences at the end of the string, if they aren't already in the table.